When the place where Tolvane sets aside replaced files cannot take them, for example because it is on another disk, an installation or repair goes through but the user is told nothing useful. Later starts give a vague "could not be finished" notice, and a first start can report a set-aside that moved nothing. When the archive beside the program is missing or damaged and no working service remains, the message never says how to get one back. Every message should say what was installed, where the leftover files are, what blocks them and what to do next.

Today the `apply` step of `Install()` passes only `kept` to `InstallJournal::Apply`. So the message can report where replaced files were set aside, but not that some or all of them could not be. `RepairMessage` only knows "kept in this folder" or nothing. On a later start, `RecoveryMessage` has two weak spots. For `RolledForward` it always says an interrupted installation was completed, even when that installation had actually finished and only its leftovers were stuck. For `Unsettled` it gives one fixed paragraph about files starting with ".install-" that says nothing about whether the installation stands or was undone. `Message` for a missing or corrupt archive says what stays but never how to bring the archive back. It also stops early when the daemon is damaged.

The cause is that the journal's outcome does not carry enough information up to the messages. I need a refusal from `Apply` (`keepRefused`) and the scratch folders that still hold what was refused (`leftIn`, built from `InstallJournal::LeftIn` and shown in the working-folder form the user knows). From recovery I need `settledAs`, `completedBefore` and `kept`. Those belong to the journal code and still need to exist there. `settle()` and `StartUp()` then copy them into the result. `StartUp()` copies `settledAs` and `leftIn` only when the recovered action is `Unsettled`.

I could try to repair the refusal silently, but the refusal means the set-aside place itself is wrong, so only the user can fix it. Telling him is the only honest option. I'll put the shared paragraph in one helper, `notSetAside`, which covers three cases: files partly kept in a folder, plug-ins left unused, or nothing moved. It ends with `InstallFailure::stillIn` and `untilSetAside`, and both `RepairMessage` and a new `NotSetAsideMessage` for upgrades, packages and first starts use it. `NotSetAsideMessage` returns nothing for repairs (`RepairMessage` already covers them), for failures, and when nothing was refused, so callers can show it unconditionally. `refusalSentence` reduces to `obstacleOrCause`.

`pluginsKept` has to look in the backup scratch folder as well as the kept folder. Plug-ins that could not move still count as replaced. For the archive step I add one sentence that depends on whether the archive is missing or corrupt and whether this is a repair or a fresh install. When the damage is `NotExecutable`, I also add a `chmod u+x` command on a line of its own, quoted with `platform::ShellQuote` so it can be copied whole. That needs `daemonPath` on the result, and `Install()` has to set it. I should check whether the start-up path needs it too. The step is added only when no working service remains: nothing installed, or damage present.

`clearForFirstStart` has a related gap. If every move into the batch fails, it still returns the batch as though the folder had been cleared. It should keep the first move's refusal (`SetAside::refusalOfMove`), prune the empty batch and return empty, so the user hears about a place that could take nothing. For the same reason, empty batches can build up over time, so a `Tidy` entry point that calls `SetAside::dropEmptyBatches` on the real folder makes sense. It takes a `stop_token` so it can run in the background.

Tests should fake an other-disk refusal (EXDEV) for a repair and an upgrade. They should check that the message names the scratch folder and the obstacle, that the next start tells the `Unsettled` case with the right settled state, and that once the place is fixed the start reports the `completedBefore` roll-forward with the folder, or "none needed keeping". They should also check a first start where nothing moves, and archive-missing messages both with and without a non-executable daemon.